Diagnostics are only ever printed to the console as they happen, and a fatal one ends the whole process on the spot. A tool that embeds the compiler therefore cannot inspect what was reported, cannot keep the console quiet, and loses control at the first fatal error. Each diagnostic of a run should be kept in structured form: severity, number as displayed, text, file name, position, and the chain of includes leading to it. Printing should be optional. A fatal error should still stop the run, but hand control back to whoever started the compilation.

Today `report_at` does everything inline. It names the file when it changes, writes the label, the position field and the text, and prints "Too many warnings/errors" once the count reaches the stop limit. For a fatal number it calls `end_run`, which either defers to `hooks.end_run` or calls `std::exit` with the exit level. Nothing survives except the text on stdout, and the exit is buried inside the report. That is why an embedding caller can neither read nor silence the diagnostics.

I will split recording from rendering. `report_at` builds a record and appends it to the state's record list. The record holds the severity derived from the class offset (note, warning, or fatal versus error depending on `first_fatal`), the number with its class digit added (105 becomes 1105, 335 becomes 2335), the text, the position, the file name, and the include chain. The file name and chain come from hooks only when `position.file` is non-negative, because command-line symbols use file -1. The 257th record gets a flag saying it stopped the run. Console output moves into a renderer that reproduces the old layout, including the "Too many" line. It runs only when rendering is set to console, so a caller can turn it off. I replace the `end_run` hook with an `include_chain` hook. Stopping becomes a thrown exception that the compilation driver catches and then terminates. This is better than keeping the exit hook, because unwinding returns control cleanly and the driver still closes files and applies the exit level. A separate flag marks that termination has begun, so a fatal report during shutdown just returns, as the old hook allowed. The lost-output path also goes through the same stop.

Every place that installed `end_run`, and every test helper like `exit_code_of`, needs a look so that it catches the exception instead. The preprocessor also has to supply the include chain. That means recording, for each file, the position of the `#include` that opened it, innermost first.

The tests should pin down the following. After the 257-diagnostic flood there are exactly 257 records, and the last one is flagged as stopping the run and sits on line 257. One report per class yields the expected severity, displayed number, text and file name, with an empty name for file -1. A fatal report still gives exit code 2. With rendering off, nothing is printed, yet both records exist and the fatal one still stops the run.